Two of the shared controls have no tests. The folder browser hands the job to the stock "choose a directory" call. It cannot be driven from a test, and nothing checks what it returns. It should answer only a folder that exists, as a clean path. Cancel should give an empty answer. Choosing a plain file should leave the dialog open with no answer. The split button also needs tests. Clicking its face must act as an ordinary click. Its arrow must offer a menu of choices, report the one picked, and keep disabled choices disabled.

Today `CBrowseDirDialog::Browse` only calls `QFileDialog::getExistingDirectory` with the start folder, or the home folder when none is given. That static call builds and runs its own dialog, possibly a native one. A test has no object to reach: it cannot select an entry, accept, or cancel. The result comes back unchecked, so whatever the platform dialog returns is what callers get. I want the browser to be a real `QFileDialog` instance that tests and callers can hold.

So I make `CBrowseDirDialog` a dialog in its own right. It is non-native, in `Directory` file mode with `ShowDirsOnly` set, and it keeps the home-folder fallback. `accept` takes the first selected entry, or the current directory when nothing is selected. If that path is not an existing directory, `accept` returns without closing. Otherwise it stores the cleaned path and closes. `reject` clears the stored folder, and `GetFolder` reports it. `Browse` then just builds the dialog, runs `exec`, and returns `GetFolder`, so its behaviour for callers stays a single call.

Subclassing is better here than keeping the static call and validating its result afterwards. Validating afterwards would still leave nothing for a test to drive. It would also let a bad selection close the dialog rather than keep it open. One detail needs care: the stored path goes through `QDir::cleanPath`, so it uses forward slashes. The test compares it with a `std::filesystem` path string, and on Windows the separators could differ. That comparison probably needs a look on that platform.

In the control tests I cover the folder dialog in three ways. First, selecting a subfolder "Rips" and accepting must answer that folder. Second, cancelling must answer an empty string. Each run also has a 10000 ms timer that rejects the dialog, so a dialog that never closes cannot hang the suite. Third, accepting a plain file must leave the answer empty. For the split button, a click on its face must emit `clicked` once and report no choice. Opening the arrow menu and pressing Down twice, then Return, must report only id 22, the second choice. That must not add a click, and the third choice, added as disabled, must stay disabled. The test also checks that the menu is visible when the keys arrive, so the menu opened from `showMenu` is the one being driven.